Loading the macro library hands back a pair of a function pointer and an error string. Every caller has to remember to check that the pointer is non-null before it uses it. The macro-driving headers also sit loose at the top level of cadhost rather than with the driver code. I want a load failure to be impossible to ignore and the driver pieces grouped together, without changing any behaviour.

Today MakeWindow calls LoadMacroLibrary and gets a LoadedMacro back. It tests macro.main against nullptr, prints "cadhost: " followed by macro.error on failure, and otherwise passes macro.main to HostWindow. The batch worker, the scenario runner and the protocol test all follow the same pointer-plus-string convention. LoadLibraryCopy even builds a LoadedMacro by hand with a null main. I am switching LoadMacroLibrary to return qx::Result<qx::host::Main_fn>, built from qx::Failure on error. Callers then test the result for truth, read error() on failure, and dereference it to get the function. Keeping the struct and merely adding a check would leave the null pointer as the error signal, and that convention is exactly what makes mistakes easy.

In this file, the header paths for macro_library and session move under cadhost/driver. The failure message keeps the same "cadhost: " prefix, and HostWindow receives *macro. The remaining MakeWindow logic after construction is untouched. The other callers need the same conversion. The worker and the test still want a nullable pointer, so they use macro ? *macro : nullptr. Separately, the runner loses its local ParseKey, probably to the new driver keys header. A test should load a nonexistent library and confirm that the error text reaches the output, then load a valid one and confirm that Main is callable.